The test-side UDisks2 mock only records unmounts, so there is no way to check what the disk service sends when it rescans a stick or makes an everyday stick. That covers the partition table, the partition with its file system and the options sent. Nor can a test make those calls fail. Tests need both to check the success path, a refused password prompt, a failed file-system step, and that `done` fires exactly once.

The mock client class talks to a fake UDisks2 service through `Call`, which passes a method name and arguments and leaves the answer in `m_reply`. It already exposes `UnmountCalls`, `SetUnmountError` and `SetDelay` for the unmount path. The service now gains `RescanDisk` and `MakeEverydayStick`. `RescanDisk` issues Block.Rescan, and `MakeEverydayStick` issues Block.Format "dos", then PartitionTable.CreatePartitionAndFormat. The tests need to see those calls and make them fail on demand.

I'll follow the existing pattern. `DiskCalls` returns the recorded calls as strings, one "METHOD DEVICE ARGS" per call. The methods are "Rescan", "Format" and "Create", and option maps are written as {key=value, ...}, so a test can compare exact lists. `SetCallError` takes a method, an error name and a message, and an empty name clears the error. It mirrors `SetUnmountError` so that rows can inject NotAuthorizedDismissed or Failed. The fake service itself must also record and fail these methods; that still needs a look. The tests should pin the exact call strings and how many calls were made before a failure. They should also check that no calls happen for a refused label or an unknown disk, and that `done` is called exactly once.